The main window rereads its command lists after a change on disk through a window timer, so that reread can fire inside any nested message pump. One example is the wait for a script in the middle of an action, which swaps the lists under a running action. The reread should happen only from the main message loop, once the changes have settled.

Today RunMessageLoop takes three separate callbacks and waits with MsgWaitForMultipleObjectsEx on INFINITE. When a watch handle fires, OnStoreChanged rearms it and calls SetTimer for a 300 ms delay. The refresh then comes in as WM_TIMER, which any message pump dispatches. That includes the script wait, which now pumps messages so the windows stay painted. So the lists can be read again in the middle of an action. I want the delay owned by the loop itself. The window will keep a due tick (refreshDue_) and say how long until it is due. The loop will use that as the wait timeout and call OnDue when it reaches zero. Nested pumps never do that.

Three std::functions would become five, so I'm replacing them with one LoopClient interface that MainWindow implements: TranslateShortcut, WatchHandles, OnSignalled, MsUntilDue and OnDue. WinMain has to pass the window as the client. MsUntilDue must return INFINITE when nothing is pending, or the loop spins. It is asked again after the wait, because a signal may have pushed the due time back. OnDue probably needs to clear the due state so it runs once. A test with a fake client should pin down a few things: OnDue runs only when MsUntilDue is 0, a signalled handle reaches OnSignalled, and a WM_QUIT code is still returned.